The checker never compares an AVC visual sample entry's declared width and height with the picture size that the SPS in its avcC configuration encodes. A file that claims the wrong dimensions passes silently. Players may size or scale video wrongly from it, so the mismatch should be reported as a warning.

Today CheckCodecs walks each stsd's children and only acts on CAudioSampleEntry, via AacEntry. Visual entries are skipped. I want a sibling branch for CVisualSampleEntry that finds the avcC child and reads the picture size from the first sequence parameter set. If m_width or m_height differs, it emits an "avc-dimensions" warning whose span covers both fields, with a message giving both sizes. Missing avcC, a missing record, an empty SPS list, or an SPS the size reader cannot parse should all bail out quietly rather than warn. I rely on a helper, ReadAvcPictureSize from check/avc_sps.h, which probably has to handle cropping so that odd sizes come out right. I'll confirm that.

For tests, the 160x120 AVC fixture works well. Patching the width at offset 32 to 176, or the height at 34 to 144, should each raise the rule as a Warning at the avc1 entry's field span. That shows either field alone trips it.